The CSV import test ANulByteEndsOnlyItsLine builds its fixture in a folder named "nul" holding a file named "NUL.csv". On Windows, which the backslash paths point to, NUL is a reserved device name at any case and with any extension. So the folder and file probably cannot be created or read as real files, and the test cannot exercise what it is meant to check. The test should use ordinary names while still checking that a NUL byte inside a line drops only that line.

Today the test calls PlatCreateFolder on tmp.File("nul") and writes its single-symbol fixture to "nul\\NUL.csv". It points IMPKW_DATA_PATH at that folder and expects a symbol "NUL" with dates 20240102, 20240104 and 20240105. The 20240103 line is skipped because of its embedded '\0'. The subject of the test is a NUL byte, and the names were chosen to match that subject. But on Windows "nul" and "NUL.csv" both resolve to the null device rather than to a directory and a file. Whatever the importer reads there is not the content the test wrote.

The simplest fix is to rename the fixture: the folder becomes "damaged" and the file "ZERO.csv". I could keep the names and try to get around the device mapping with special path prefixes. That would only test path quirks, and the importer opens files through its own path handling, which I would rather not touch for a test. The symbol name probably comes from the file stem, so the expectation passed to Symbol changes from "NUL" to "ZERO". Nothing else should need to change. The data-path line refers to the new folder, and the expected log message is built from the `file` variable, so it follows the new path on its own. The multi-symbol fixture "multi.csv" and its "MMM" symbol are unaffected.

After the rename, the test should still assert that RunImport returns 1 and that the store holds exactly 2 symbols. ZERO should keep the three dates around the dropped line, and MMM should keep 20240102 and 20240104. The log should still report line 3 of the file as holding a NUL byte.